Two tests in the ParticleDraw fixture, EmittersOfOneTypeInARowShareTheirDraws and DecalsGoOutTwentyFourToADrawEachTurnedInItsOwnSurface, each carry the same inline lambda. It turns a shortcut on or off, renders the manager, switches the shortcut back on, disables alpha blending, draws the particle target full-screen and reads back the back buffer. The only difference is which shortcut is toggled. This duplication makes the steps easy to let drift apart, and any new test comparing a shortcut on against off would copy them again. The fixture should offer this comparison once, and the tests should keep exactly the same behaviour.

Both tests define a local `draw(bool shared)` lambda with the same body. It calls `SetShortcutOn` with the given state, then `manager.Render()`, then `SetShortcutOn(..., true)`. After that it sets `D3DRS_ALPHABLENDENABLE` to FALSE, calls `getDrawHelper().DrawFullScreenTexture(ParticleTarget.texture, 1.0f)` and returns `BackBuffer()`. One test toggles `Shortcut::SharedParticleDraws` and the other toggles `Shortcut::SharedDecalDraws`. Nothing else in the bodies differs, so the step sequence belongs in the fixture as a protected helper that takes the manager, the shortcut and the on/off state.

I keep a thin lambda in each test rather than calling the helper directly at every site. Each test calls `draw(false)` and `draw(true)`, then checks `GetLastDrawSizes()` between the calls, so the short local name keeps those assertions readable and leaves them untouched. The helper takes `CParticleManager&` because each test builds its own manager with its own emitters. The shortcut is passed as a `Shortcut` value so that future shortcuts can reuse it.

The order of steps has to stay exactly as it is now. The shortcut is restored to on straight after `Render()` and before the readback, so a failing expectation later in the test never leaves the shortcut off. This helper should do the restore itself instead of leaving it to callers. Alpha blending is disabled before the full-screen draw so the target replaces the back buffer instead of blending into it. That is why the result counts as "the target laid over the back buffer as it stands", and the helper's comment should say so. The helper returns `std::vector<D3DCOLOR>`, the same type the tests already store in `alone` and `shared`.

No new test is needed, because this is a pure refactor. The existing expectations already pin down the behaviour: the draw sizes `{480, 12, 480, 12, 480, 12}` and 31 draws of 12, plus whatever pixel comparisons follow. They should pass unchanged. If they do, the helper reproduces the old sequence. I should still check that nothing else in the fixture already provides a similar helper under another name.